Converting plist nodes to QVariant repeats the same text-extraction block for string values and key values. Each block fetches a malloc'ed C string, converts it to QString, and frees it. This cleanup should remove the duplication without changing the results, so that any future fix to this handling only needs to be made in one place.

In toVariant, the PLIST_STRING and PLIST_KEY cases are identical except for the getter they call, plist_get_string_val or plist_get_key_val. Each one starts a null char pointer, passes its address to the getter, builds a QString with fromUtf8, falling back to an empty string when the pointer stays null, frees the buffer, and returns the text. Both getters share the signature (plist_t, char**). That lets me write one small helper that takes the node and the getter as a plain function pointer, and reduce each case to a single return. A template or a lambda would also work, but a free function next to the NodeFree/Node helpers is simpler and matches the style already there.

The behaviour must stay exactly the same. A null pointer from the getter still yields an empty QString. The buffer is still released with free, which is safe on null. The conversion is still UTF-8. A test should convert a string node and a key node holding non-ASCII text and check both round-trip unchanged. An empty string node should give an empty QString rather than a null variant.